The test suites keep two separate fake Vireon implementations, FakeVireon and ScriptedVireon, which record sends differently. Along with the wire log and the status-block builders, they are duplicated across test files. Tests should share one Vireon fake and common helpers so behaviour and assertions stay consistent.

Today one test support header defines a FakeVireon that records each Send as a pathKind/headKind pair in sendKinds. The connection tests keep their own ScriptedVireon, which records a Sent struct per send in sends and also tracks switches and inquiries. Those tests also carry private copies of Wire, PrinterStatusBlock and FileStatus. I am folding all of this into a shared testsupport FakeVireon that works on a Wire and exposes sends, switches and call counts. I am also using a StatusBlockBuilder in place of the hand-built blocks.

Since sendKinds goes away, the restart test has to read the shared fake's sends instead. I assert there is exactly one send before indexing it, so a missing send fails cleanly instead of reading out of bounds. Then I check pathKind 0 and headKind 1 on that send. The HTTPS decision table likewise counts InquireModelCode calls instead of reading an inquiries field.